When a backup is restored, the run that does it sits in the data root, yet it also lists the tables inside each company folder (the EMPnn folders). Today the check on whether a table may be read or changed only looks at runs in the table's own folder. So a company table can be changed while a live restore still holds it, and leftovers of a dead restore are not put back. The check must also account for those data-root runs.

Right now gateTable takes the table's files, finds their folder with parentOf, and walks the listings of that one folder. When forChange is set and a live owner lists the files, it refuses. A gone owner marks the table dead, which leads to the recovery and put-back path. A run in the data root is never consulted for a table inside a company folder, even though a restore run there lists that table's files.

I will move the per-folder logic unchanged into a helper in an anonymous namespace, gateFolder, taking the folder and the file list. gateTable then builds the list of folders to check. It always includes the table's own folder. If that folder's name is longer than three characters and begins with "EMP" in any letter case, it adds the parent folder too. I prefer this to making listings search upward in general, because only the data root holds runs that reach into company folders. The name test does not check that digits follow "EMP", which I accept as loose but harmless.

Combining the answers needs care. go is the AND of both folders. For putBack, the highest enum value wins, on the assumption that the LeftoverOutcome ordering ranks failure over refusal over restored. I still need to confirm that ordering, and that a default-constructed TableGateAnswer starts with go true and putBack None. I stop after the first refusal. Tests should cover three cases: a live data-root run listing a company table refuses a change, a dead one is put back, and a non-EMP folder still checks only itself.